The renderer's document, painting and typesetting state (Document, Painting, Typesetting) are file-level globals. Plot and figure state already lives on the orbalin::Engine. Two engines in one process therefore share bitmaps, line tables and colours. Tests only pass because they run one after another. Please move this state onto the engine so each engine owns all of its render state. Code that needs it should reach it through the engine it is given. The tests should then build their own engine and check that engine's state, so they no longer read process-wide variables.

Today the engine half-owns its state. Work like ResetRenderState already takes an Engine& and writes engine.Figures and engine.Plots. In the same body it writes the bare globals Document.DocWidth, Document.LineUnit and the rest. FilledBitmap, CreateRenderBitmaps, AbandonmentAt, AbandonmentOf, SetStripSize, PrepareStrip and CopyPieces all reach Painting or Document directly. None of them take an engine at all. The render test file mirrors this. ExpectAbandoned and the RenderDocument tests take an engine but then assert on the global Painting.OutputBitmap and Typesetting.FormulaNodes.

The cause is simply that three state blocks were never moved beside Figures and Plots. Render output depends on hidden shared memory. That includes the output bitmap, the back and fore colours, and LineAtWork for abandonment messages. It means two engines would trample each other, and a test's result depends on what earlier tests left behind.

I could keep the globals and hand out references through an accessor, or add a thread-local. Both keep the sharing and only hide it. Passing Engine& explicitly matches how Plots and Figures already work. It also makes every dependency visible in signatures. So each helper that touches Document, Painting or Typesetting gains an Engine& parameter. Examples are FilledBitmap(engine, w, h), CreateRenderBitmaps(engine, width), AbandonmentAt(engine, kind, failure), the AbandonmentOf template, SetStripSize, PrepareStrip and CopyPieces. Callers then thread the engine through. The formula pass and line splitting need the same. ProcessFormula, RunFormulaPass and SplitDocumentLines will take the engine first.

A few cases need care. AbandonmentAt reads LineAtWork and resets it to 0. AbandonmentOf also zeroes it before running the work. After the move that reset must happen on the engine that did the work, or messages could name a line from a different render. PrepareStrip fills DocLines 1..kMaxDocLines with " ", and the SplitDocumentLines tests seed a sentinel " " into DocLines. Both must now hit the engine's copy. ReleaseRender must clear the engine's OutputBitmap and its typesetting allocations, because tests check exactly that afterwards. ProcessFormula probably uses engine typesetting state, and tests call it to build expected strings. So the expected value must come from the same engine the pass runs on.

Beyond the files I'm editing, every other caller of these helpers and every remaining bare use of Document, Painting or Typesetting needs a look. The old global definitions should go away so any missed use fails to compile. The Engine type must gain the three members, which probably lives in its header.

For tests, each test constructs its own orbalin::Engine, as the FormulaPass and SplitDocumentLines tests will. Tests assert through engine.Painting, engine.Document and engine.Typesetting. The successful render should show several things on that engine. outcome.Drawing equals engine.Painting.OutputBitmap.get(). The content sizes match engine.Document. The offscreen bitmap is released. The colours are 0x563412 and 0xFF0000 for the given inputs. DocWidth and BreakWidth are 400 and LineUnit is 10. An abandoned render should leave the engine with no bitmaps and no typesetting allocations. The huge-width case must leave engine.Painting.OutputBitmap null. Because state is per engine, these checks no longer depend on test order.